A very large time bound (given in ns rather than bins) can make the photon selector hang while it works out the first bin. With a clock that is not a whole number of time units, a photon whose scaled time exceeds 64 bits is converted silently and wrongly. Far bounds should resolve at once, and such photons should fail with a clear message.

In the constructor, `first_bin_from` turns a bound in ns into a bin count `m`. It takes `ceil(bound / micro_unit_ns)` and then nudges `m` down and up by 1.0 until it is the first bin at or past the bound. For an enormous bound this stepping need not finish at all. Past about 2^53, subtracting 1.0 no longer changes `m` at all, so the loop never ends. A record probably cannot hold a bin at or beyond 2^32, so I return 4294967296.0 whenever `!(m < 4294967296.0)`. That means "past every bin", and the negated comparison also catches infinity. Below that cap, the nudging stays short and exact.

In `to_ticks`, when the clock is not a whole number of units, `time * scale_` is cast straight to uint64. That cast is undefined when the product reaches 2^64. Clamping would quietly misplace the photon, so I check `!(ticks < 2^64)` and call a `[[noreturn]]` `beyond_64_bits` that throws `Failure`. The message names the source, the raw time and the clock in ns. The class declaration needs the new member. Tests should pin down two things: a huge ns bound returns promptly with nothing selected, and an overflowing photon raises exactly this error.